The SIGTERM test for `vexilctl watch` is flaky on slow machines, such as a sanitizer build under load. It waits a fixed pause and then sends SIGTERM. If the child has not yet installed its handling by then, the signal kills it the default way, and the test fails for no real reason. The test should only send the signal once the child is known to handle it. If that never happens, the test should fail clearly.

Right now, after forking the `vexilctl watch` child and closing the write end of the pipe, the test sleeps 400ms and then sends SIGTERM. The pause has two jobs: let the watch poll a few rounds, and let the process get its SIGTERM handling in place. The second job is the fragile one. Under load, 400ms may not be enough, and an early signal simply ends the process instead of producing the summary the test expects. Making the sleep longer only moves the race and slows every run.

I'd rather observe the real state. On Linux, /proc/<pid>/status lists SigBlk and SigCgt as hex masks. The child counts as ready once the bit for the signal (signal - 1) is set in either mask: blocked for a thread that waits on it, or caught by a handler. I'll poll every 10ms with a 10-second ceiling. If it times out, the test must SIGKILL and reap the child before calling FAIL(), so no process is left behind. The status file may be briefly unreadable or may not yet list those lines; the loop just retries. I'll keep the 400ms sleep after the check, now only to let polling happen, so the test still pins down that SIGTERM ends the watch with its summary.